The end-scene test reads the audio report through a helper that returns only the inner JSON members rather than the complete audio state document. The test should check play counts against the same full report the game exposes, so it verifies what consumers actually see.

Right now the EnhancedStoryRun test drives the game through the ending until it is back at GAME_STATE_TITLE. It builds its report from audio_state_json_members() and then counts plays of "levelComplete.MID" (expecting 4) and "intro.MID" (expecting 2). That helper is probably a lower-level piece that emits only the members of the object. I would rather have the test assert against the complete report from audio_state_json(), because that is the real observable output. Reaching into the fragment builder ties the test to an internal detail that may change or go away.

The plays helper probably counts occurrences of a file name in the text, so the extra object wrapper should not change either count. I still need to check that it does not rely on the string starting with a member rather than a brace. Any other tests or callers that use audio_state_json_members() need a look, to decide whether they switch too or whether the fragment function stays. The assertions themselves stay as they are: the fanfare counted four times, the theme twice, and current_level reset to 0.